Screenshots with a relative screenshot folder (the default) land wherever the program's current folder happens to be at save time, not where it was started. Also, anything watching that folder can pick up a half-written PNG. Screenshots should always go to the start-up folder and appear only once complete.

Today the SdlHost constructor only fills in screenshotPrefix. screenshotDir stays as given, often relative, and is joined with the file name when the screenshot is taken. If the program changes its working folder after start-up, the file goes to the new folder. writeFramePng also writes straight to the final name, so a watcher or a quick reader can see a partial file. I resolve screenshotDir once in the constructor with std::filesystem::absolute and lexically_normal. I use the error_code overload so a failure keeps the old value rather than throwing from a constructor. Resolving on each save would defeat the purpose.

For the write, I write to the final path plus ".part" and rename it once writeFramePng succeeds. Rename within one folder is the usual way to make a file appear whole. A failed rename needs its own message, using the error_code's message. The rename relies on a std::error_code named fsError, and I still need to check that one is declared in that function. If the rename fails, the ".part" file is probably left behind, which is worth a look. Tests should check that a relative dir is made absolute at construction, and that only the final name exists after a save.